Engine status codes are passed around as bare integers such as 9900, 10445 and 10065, so call sites cannot be read without a lookup table, and nothing stops an unknown number from being recorded. The status-recording helpers should accept only named engine statuses, while the stored error value stays the same integer.

Fail, FailOs and SetStatus each take a std::int32_t and copy it straight into EngineError. SetStatus treats the value 0 as success: it sets EngineOk and clears EngineOsError. Elsewhere, callers and ErrorClass compare EngineError against literal numbers. I'll change the three helpers to take a Status and store Code(code) in EngineError. EngineError stays an integer, so whatever reads the global still sees the same values. Probably each call site then passes a named status, such as Status::kInvalidPathName, and the compiler refuses a bare number.

SetStatus has to test against Status::kOk rather than 0. I'm assuming kOk is the zero code, and that needs a check. Comparisons such as EngineError == Status::kAccessFailed depend on Status comparing with an int32, which I'll confirm in the status header. Every caller that passes a literal now has to be converted. A test should check that Fail(Status::kInvalidPathName) leaves EngineError equal to the same integer code as before, and that SetStatus(Status::kOk) restores EngineOk and clears EngineOsError.